Entries on the MIDI CC page and the program-map page count as the player's unsent edits too easily. Values the program sets in those boxes itself can be taken as edits, and an entry the player sets back to the pedal's value stays pending. Only real player edits that differ from what the pedal last reported should wait for BACK.

Today ReactToParamChange decides what the player changed from parameter changes alone. Any change to a CC box that is not a jack or global setting goes through OnCCEntryChange, which marks that entry unsent. TakeCCSettings has to reset the bit right after applying a dump byte. For the preset boxes 110 and 112, SetProgramEntry writes the number into mProgramMap and marks the entry when it differs from the map. It cannot tell a program-side write, such as the echo queued when 109 or 111 turns the page, from a player's edit. The unsent bit is also only ever set by an edit, never cleared by one, so a value returned to the pedal's still gets sent.

I will stop reacting to 110, 112 and the CC boxes in ReactToParamChange. The boxes' own actions will report the player's hand. I will also keep the pedal's last CC table and program map, so a bit can be set or cleared against them. Before any dump arrives, every edit counts as the player's. The box actions elsewhere still need a look so they call the new hooks. A test should cover several cases:
- Turning a page leaves nothing pending.
- Editing an entry back to the pedal's value clears it.
- An unsent CC entry survives a dump.